The main window's control handles and event handlers still carry placeholder names such as ListView1, PushButton17, Check5, Frame2, ProgressBar1 and Form_Load. Nobody reading the window code or its tests can tell which button starts a run or which list holds results without a lookup table. Give every control handle and handler a name that says what it is or does. Object names, tab order, error-report text and all behaviour must stay exactly as they are, and the tests should read naturally.

Today the window exposes its widgets through the Controls struct, and each field carries the form's designer name: ListView1 and ListView2 for the two lists, PushButton1 through PushButton17 for the buttons, Frame2 and Check5 for the display-option box, and ProgressBar1. The handlers follow a control-and-event pattern like PushButton6_Click or ListView1_DblClick. The tests reach straight into these fields, so a line such as `w.controls().Check5->isChecked()` only makes sense once you remember that Check5 is the "show full stock name" box.

I want to rename the C++ identifiers only. The struct fields become symbolView, resultsView, addSymbolButton, loadFileButton, clearListButton, startButton, saveTextButton, saveWorkbookButton, clearResultsButton, displayOptionFrame, showNamesCheck, copyButton, sampleButton and progressBar. The handlers become loadWindow, closeRequested, unloadWindow, addSymbol, retrieveQuotes and similar. Two of the buttons need care, because their captions are not created in the part of createControls I am editing. PushButton5 is the copy button and PushButton7 loads the sample symbols, so copyButton and sampleButton must be wired to the right widgets.

I am deliberately not changing Qt object names. createControls keeps passing "ListView1", "PushButton6", "Frame2", "Check5" and the rest to setObjectName. Those strings are visible at runtime, and the tab-order test builds its focus chain by matching objectName against ListView, PushButton or Check prefixes. It then compares the result against the literal sequence "ListView1 ListView2 PushButton6 … PushButton5 PushButton7". That expectation should stay word for word. The same goes for the error-report text: the start-up test still expects ".Form1.Form_Load at line 172" and "line 180" even though the method is now loadWindow. So the routine name that reports print has to stay a separate string from the C++ method name. I'll say so in the header comment, so nobody "fixes" the message to match the new method. One alternative would be to rename the object names too and update the tab-order test. That would change observable identity for no gain and risk the focus-chain matching, so I am leaving them.

The tests then change mechanically. In the start-up tests, Check5 becomes showNamesCheck, and the twips-width checks go through symbolView and resultsView, with expected values 7005 and 3000/1500 unchanged. The pointer test's list of hand-cursor buttons has to keep the same nine widgets in the same order under their new names. The arrow-cursor list becomes the window plus symbolView's and resultsView's viewports, displayOptionFrame and showNamesCheck. The hourglass check moves over startButton and symbolView. The look tests use addSymbolButton and symbolView for font sizes, the two list views for the tooltip, and progressBar for the default bar text and the repaint-counting test. The retrieval tests elsewhere get the same substitutions. Any other file using the old field or handler names probably needs a look too, since the header no longer declares them.

Edge cases are mostly about not swapping widgets. A typo that maps sampleButton to the copy widget would still compile and might still pass a cursor check, since every button shows the hand. What really pins the mapping is that createControls assigns each new field from the button call carrying the old object name and caption. The pointer test also streams objectName on failure, which helps spot a mix-up.

The tests should still pin down that behaviour is unchanged. That means the stored show-fullnames setting drives showNamesCheck and the results header. Column widths and headers stay the same, the hand cursor appears over exactly the nine buttons and the arrow elsewhere, and an hourglass survives moving over startButton. The tab order is still reported by the old object names, and error texts still name Form1.Form_Load.